Undo and redo in the Halcyon editor miss most parameter changes. A graph drag, a knob turn, a right-click band selection, a filter-type change, moving a band's settings, or resetting all bands should each be one named undoable step. Today these writes go straight to the host, and some (such as the reset) do not open a host gesture at all. The result is that undo does nothing, or it steps back one value at a time. Users need each action to undo as a single step with a readable label, in the editor and in the band views.

In the editor today, the select and mix knobs and the active switch are bound through plain juce slider and button parameter attachments, so their edits never reach any history. The graph drag keeps its own openGestureParameters list. It begins a host gesture the first time a parameter is touched, and endOpenGestures closes those gestures in reverse order. resetAllBands calls setValue and then sendValueChangedMessageToListeners directly, which skips gestures and the host-notifying call. Each of these paths writes parameters in its own way, so none of them can be recorded as a single step.

I plan to send every write through the processor's edit history, reached as editHistory(). Wrapping the JUCE calls again at each site would be the alternative. I prefer the history because it can own gesture bracketing and grouping in one place. The attachments become SliderEditLink and ButtonEditLink. The active link gets the label "active switch". Reset, move, type change and popup selection each take a ScopedEdit with a description, so every parameter written inside that scope belongs to one step.

Drags behave differently because they span many mouse events. startGraphDrag begins an edit and sets dragEditOpen, and endOpenGestures ends it only if dragEditOpen is still set. That guard keeps a repeated end call from closing the edit twice. The band view follows the same idea through beginValueDrag and endDragEdit, and it also calls endDragEdit when hidden or destroyed so a drag is never left open. The old per-parameter drag helpers go away.

Tests should check that one drag produces one undo step, and that a reset or move restores every band in one undo. They should also check that hiding the view mid-drag still closes the edit.